The game has only one world today: three stages ending with the harbourmaster, the furnace and the kingpin. We want a second world that asks more of the player. It needs three new bosses, each with its own character: one with a very long, slow reach, one fast fighter who charges and flies in from a distance, and a final one who is the toughest and mixes the others' tricks. It also needs two new crew kinds to fill the stages. There is one more problem: a boss hit from behind stays off guard too long before turning around.

The bosses function now returns only the three world-one bosses. Each is built through `boss(fighter(...), name, ...)` from a stats block, three strikes and a pair of lines for the special moves. The crew kinds live in `movesets()`, and each is a `fighter` with a couple of strikes. The stage, theme, music and look data are probably being extended to match: a rail yard, rooftops and a pier, with the looks for `yardhand`, `runner`, `signalman`, `skyline` and `ringmaster`. So the movesets have to carry exactly those names, or the sprites and scripts won't line up.

For the bosses I'm reusing the knobs the code already offers and not inventing new behaviour. The signalman gets the long-reach identity. His cross reaches 70, the longest number anywhere in these movesets. His stats block is {96, 480, 3, 15, 2}, a third figure of 3 against skyline's 5, which I read as a slower walk. He also gets a single follow-up through `followsAttack = 2` and a "LAMPSWING" elbow. Skyline's identity is movement: `dashTicks = 18` and `dashStep = 9`, a knee from a crouch, a high kick, and a stats block with 0 in the last slot. The ringmaster combines both ideas. He has 520 where the other two have 480, probably his health. He gets two follow-ups, FINALE2 and FINALE3, after attack 3, plus a dash of 20 ticks. His strikes are a mix of jab, low kick and cross, so "every trick of the others" shows up as both the follow-up chain and the dash, not as a new mechanism. The boss list grows to six in world order. Anything that indexes bosses by stage probably needs a look to make sure the world-two stages pick indices 3 to 5.

The two crew kinds mirror the bosses at a smaller scale. The yard hand has a cross reaching 46 and a knock-high uppercut, with modest numbers, so it reads as "long, slow reach". The runner has a stats block of {64, 70, 6, 21, 0}: low on the second figure (which I read as health), high on the third (which I read as speed), hitting quickly with jab and low kick. That fits "fast, fragile". The comments and descriptions should say this in plain words, since the descriptions are likely shown or at least read by whoever tunes things.

The flinch fix lives in `writeFlinch`. After the counter loop it currently shows `cross_s` for 3 and `stance` for 5 before `end()`, 8 frames of recovery in total. A boss struck from behind turns only once its flinch is over, so that tail keeps it facing the wrong way. The player can then keep juggling it from behind, which feels cheap against a boss meant to be tough. I'm cutting the tail to 2 and 2. I'm keeping both frames and not dropping the stance frame altogether, so the animation still returns to guard visibly. The alternative, a turn-around inside the flinch script, would touch the engine's facing logic, which is more than this needs. This writer is shared, so crew flinches get shorter as well. I'll accept that and watch for it when playing world one.

Edge cases: follow-up names must be unique command names in the generated scripts. "LAMPSWING", "FINALE2" and "FINALE3" don't clash with the existing boss special names. `followsAttack` must point at a strike that exists, and both the signalman (2) and the ringmaster (3) have three strikes. The frame names used here (elbow_s, knee_s, hkick_w and so on) need to exist in the sprite sheets for these looks, and that should be checked.

Tests should check that `bosses()` returns six entries with the new names in order, and that every moveset name has a matching entry in the cast looks. They should also check that a follow-up's `followsAttack` is within range of the strikes, and that the flinch script's recovery after the counter totals 4 frames.